The analysis window can export only a CSV table of the rows, not an Excel workbook like the one `zr5-tool export --xlsx` writes. Users want an "Excel 工作簿…" export of the rows currently shown (the zoomed range). It should keep the window responsive while it runs, and a cancel should leave any existing file untouched.

Today the window's export menu wires mnuExportCsv to exportTable, which takes the current CumulativeView from zoom_ and passes view.firstRow() and view.lastRow() to ExportCsvTable. A workbook export belongs next to it with the same row range, so a zoomed view exports only what is on screen. The heavy lifting goes in the export module. There the CSV job is being generalised into a base job run a step at a time through the slice runner, with a progress dialog whose cancel drops the unfinished output. ExportWorkbook then needs only a thin slot here, exportWorkbook, mirroring exportTable, plus a connect on the new mnuExportXlsx action in connectControls.

The controls struct needs the mnuExportXlsx member, and the menu entry probably has to be built wherever the other export actions are created, which I still need to check. The header declares exportWorkbook. A test should trigger the action on a zoomed range and wait until the child named "exportJob" is gone. It should then check that the workbook has the expected sheets and that the 数据 sheet has the header plus exactly the rows firstRow..lastRow. It should also check that cancelling before the first block keeps the user's old file and leaves no stray files or messages.